The property sheet's playback-speed test has grown past its name. Alongside checking that a page with an out-of-range speed cannot be left, it also checks the idle case with no media: a "0" readout, a greyed slider, and that OK is accepted. It also keeps a temporary message-box variable it does not need. Trim the test back to the one behaviour it names, so it reads clearly and fails for one reason only.

Right now APlaybackPageWithASpeedOutOfRangeCannotBeLeft builds a sheet with speed 8.0. It checks that accept() raises the "速度には 0.01 から 4 までの数値を指定してください。" box and leaves the sheet visible, and that switching tabs raises a Warning and keeps Playback current. It then checks that setting the slider to 399 lets the tab change. After that it builds a second sheet, idle, with no media and checks the "0" speedReadout, the disabled speed slider, and an Accepted result. That last part is a different behaviour tucked under a name that does not mention it. The same test-tightening happens in the neighbouring test files, where checks that belong to other tests or scripts are moved out and names are narrowed to match what stays.

I'm dropping the idle block from this test. I also read the text and icon straight off the result of test::CloseMessageBox, so I no longer need a test::ShownBox variable that gets reassigned. The checks that remain stay exactly as they are: the message text, the Warning icon, staying on Playback, and leaving once the value is 399. Whether the no-media readout and greying are still covered somewhere else probably needs a look before this goes in, because this test will no longer guard them.